Participant data the program writes inherits whatever the process umask allows, so it can end up readable by other users on the machine. Make data folders and files private to the researcher. Add a setting that also lets the researcher's group read them, for study drives a team shares.

Today the Settings class exposes booleans such as writeReports and writeTrialTables as Q_PROPERTYs with getters, setters and change signals. It has nothing about who may read what gets written. Files and folders holding participant data are probably created with default permissions, so the umask decides, and a 022 or 000 umask leaves them world-readable. The fix has to set modes explicitly wherever participant data is written: 0600 and 0700 by default, or 0640 and 0750 when group reading is on. That also means a 077 umask must not strip group access when the setting asks for it. Those creation sites (the user database, the session and data folders, the recorder, the session settings record, batch processing outputs) still need to be found and checked.

For the setting I follow the existing pattern. I add a groupReadableData property with a NOTIFY signal, a default of false in fillDefaults, and a bool check in storedValueUsable so a bad stored value resets. Tests should set several umasks, toggle the setting, and check the exact modes on every folder and file written, on POSIX only.